How an image keeps its transparency across edits (a palette index, a key channel, or an alpha channel) is decided in many separate places: palette entry changes, pixel row writes, colour depth changes, resizing, cropping and filters. Each of these repeats the same checks, so the rules can drift apart. The rules should live in one place and every edit should follow them, with no change in what users see.

In this file, SetPaletteEntry asks TManage's own DecidingIndex whether the entry being set is the transparent index. If it is, it calls NameTransparentIndex after SetColourMap, so that index stays the transparent one in its new colour. SetPixelArray copies the row's bytes into a vector before writing. If KeyChannelOf finds a key channel, it compares old and new bytes with ShowChangedPixels, so that pixels whose bytes changed become visible in the alpha channel. The same kind of bookkeeping appears in SetColorDepth, ResizeImage, Crop, PaletteToAlpha and the filters, each with its own checks against FAlpha and bmpMemory. I am moving all of it behind one object reached through Transparency(). These call sites then ask it for DecidingIndex and NameTransparentIndex, and hand the row write to WritingRow as a callback.

A callback is better than exposing before/after helpers. The object can take its snapshot only when a key channel exists, compare afterwards, and keep the vector and the ShowChangedPixels call out of TManage. The memcpy stays guarded by count, so a zero-length write does nothing. The other call sites move in the same way, and their old includes and helpers go away. Tests should pin two cases. First, setting the colour of the deciding index keeps it transparent. Second, writing a row with a key channel reveals only the pixels whose bytes actually changed.